When a save fails, the editor shows only the bare error text. It does not say which file failed, and it does not tell the user whether the file already on disk is still intact. The failure message should name the file in the platform's native path form, say that the original is untouched, and then give the reason. This should apply both to plain saves and to save-as with the added trailing line.

Today `saveToCurrentFile` and `saveAsWithHeader` both pass whatever `writeTextFile` put into `error` straight to `dialogs().notice` with the exclamation icon. That string comes from the write layer, so it is something like a Qt `errorString()` or the "no file name" text. It carries no path and gives no assurance about the existing file. The write layer is moving to `QSaveFile` with a whole-file commit. A failed save then probably leaves the target as it was, and that is what lets the dialog honestly promise that the original remains.

I'm adding one private helper, `reportUnsaved(path, reason)`, and calling it from both sites rather than building the message twice. It formats the path with `QDir::toNativeSeparators` so Windows users see backslashes. It appends the reason on a second line. It keeps `ProgramTitle` and the exclamation icon, so only the message body changes. The helper needs a declaration in the header and the `QDir` include. One edge case is an empty `currentFilePath`: the name slot in the message would then be blank, though the reason line still explains it.

A test should force a write failure, for example on a read-only target. It should check three things: the notice text contains the native path and the reason, the dialog keeps the same title and icon, and the original file's bytes are unchanged.